The programs can still crash or hang as they end, on drivers that compile on threads of their own, such as zink on lavapipe with LLVM. Both a normal return from main and a fatal report should release the GL context and SDL before any exit handler runs.

Today createSceneContext registers deleteSceneContext with std::atexit. The hope is that, because it is registered after the driver was loaded, it runs before the handlers the driver and LLVM registered. That only holds if those libraries registered everything earlier. If the driver probably loads parts lazily, for example on its first shader compile, their handlers come later and run first. They then tear down state that the driver's threads still use while the context is alive. The offscreen path has the same weakness with releaseOffscreenGL. Registering later still leaves the order to chance, so I stop relying on atexit. Instead I make the release an explicit step: a public closeSceneVideo, called by each shell just before main returns. I also hand it to releaseBeforeExit, which a fatal report probably calls before exit().

Every windowed main needs the call, and offscreen-gl should use the same route with closeOffscreenGL. The debug callback keeps using _exit. Its comment should say that exit() would now run the handlers with the context still alive, and that the context cannot be deleted from inside its own call or from another thread. The header comment has to describe the new contract. A test should run under zink on lavapipe and check a clean exit both on a normal return and after a fatal report.